There is no way to ask a deep computer's reference orbit and approximation tables how much memory they actually hold. Only the static estimates made before building exist. Callers need the real figure to account for memory once things are built and to enforce limits.

Today BlaTable only has the static bytesFor(length, minLevel), an estimate of entries times the size of a BlaStep plus a BlaStepExp. Nothing reports what a built table holds. I want a const bytes() on BlaTable, and on ReferenceOrbit and DeepComputer too, so the deep computer can report its orbit plus its tables. The orbit's version matters most: its estimate leaves out the tiny values below double range, and those can grow on centres that stay near 0.

For the table I will sum capacity, not size, times the element size. That covers prefix_ as BlaStep and prefixExact_ as BlaStepExp, then every level in steps_ and in exact_. Capacity is what the vectors actually reserve, so the figure holds up against a memory limit. The header declaration also has to be added. A test can check that bytes() is at least the sum of the sizes and stays near bytesFor for the same length and minLevel, though the exact relation probably needs a look.